The card's on-screen caption shows only the channel number, e.g. "CH 4". It should also show the picture carrier frequency the tuner has actually tuned, e.g. "CH 5  177.250 MHz". That way a retune, or an auto-tune override that moves a channel off the plan, is visible on screen. When no carrier is known, the caption should stay "CH n".

Today ChannelCaption takes only the channel and formats "CH %d" into a 32-byte buffer. The tuner now works out its carriers from either an auto-tune override or the frequency plan. The caption says nothing about which one won, so a test cannot see from the caption that an override took effect. I'll give ChannelCaption a second parameter, pictureHz, defaulting to 0 in the header so existing callers keep working. VirtualCard::Refresh will pass tuner.VideoFrequency(). When pictureHz is positive I print MHz with three decimals. I can't print quarter megahertz: an override can be any positive LONG. So I divide to whole kHz first and split that into MHz and a zero-padded remainder, using long arithmetic. That truncates anything below 1 kHz, and I'm fine with that. The buffer grows to 48 bytes to hold the longer text. A value of 0 or less falls back to "CH n".

Tests should pin the exact spacing and padding. The expected captions are "CH 4  171.250 MHz" and "CH 12  217.250 MHz". An override of 104 MHz should show "104.000 MHz". A zero or out-of-range override should show the plan's "103.250 MHz". A refused retune should leave the caption unchanged.